Requests made through the HTTP client always go direct and ignore any proxy the user has set up. When something goes wrong on the way, the failure says nothing about whether a proxy was involved. A proxy's 407 refusal even comes back as if the server itself had answered. Requests, including every redirect hop, should follow the configured proxy setting. The caller should be told when the route in use changes. Failures should mention the proxy when it played a part, and they should be counted by kind, so that users on proxied networks can tell a proxy fault from a server fault.

Right now the transfer sets up its easy handle in setUp with the request options and nothing about a proxy. follow updates the URL and headers for each redirect hop, and nothing about a proxy. On failure there are two paths. The connect-timeout path in perform and the curl-result path in finishedResult both return common::failure with plain text. In answer, any status of 500 or more becomes a failure and everything else is returned as a Response. So a 407 from a proxy would go back to the caller as an ordinary response.

ClientOptions is getting a ProxySetting and a routeChanged callback. That means the transfer has to decide on a route for each URL. A redirect can cross to a host the setting handles differently, so the decision can't be made once in setUp. I'll add a small takeRoute helper that calls chooseRoute(url, m_options.proxy), stores the result in m_route and applies it with setProxyOptions. I'll call it from both setUp and follow. m_route keeps the last hop's route, and a public route() accessor exposes it, probably so the client can compare it and fire routeChanged. That comparison probably belongs in the client, and I still need to look at how it's done there.

For failures I'd rather have one helper, failed(result, text), than add route handling at each return site. It asks routeFailure about the handle, the curl code and m_route, and appends whatever it says in parentheses. It then calls countFailure with failureKind(result, routeFaultPresent). The connect-timeout path passes CURLE_OPERATION_TIMEDOUT, so a stalled proxy connect is classed the same way curl's own timeout would be. The kBodyReadFailed path stays a plain failure because it has nothing to do with the route.

In answer, I only consult routeFailure when the status is 407. If it reports a proxy fault, the result is a failure built from the status line plus that note, counted as FailureKind::Proxy. If there is no route fault, for example a 407 when going direct, it counts as an HttpStatus failure like any other status of 400 or more. Statuses from 400 up to 499 are still returned as responses and only counted. The new include of the failures header supplies routeFailure, failureKind and countFailure. The header adds m_route, the two private helpers and route().

Tests should cover several things. A proxied URL is reached through the proxy, and a redirect to a host that should go direct actually switches route. route() reflects the last hop. A 407 from the proxy becomes a failure whose text carries the route note and is counted as a proxy failure. A connect timeout through the proxy gets the note. Direct failures keep their old text unchanged. A 4xx status is still returned as a response, but is counted.